Matching size onto a rotated item, or onto a group, currently distorts it. The target is stretched along the page's horizontal and vertical axes, so a frame rotated by 20 degrees comes out skewed and no longer reports a 20 degree rotation. Passing only the size should change the size and nothing else: every target keeps its angles and stays centred on the requested bounds. Unrotated items, and items turned by right angles, should still land exactly on the requested width and height. Content that fills a frame should keep following that frame.

The size-matching code checks its inputs and then handles each item in one of two ways. If the inner-to-parent matrix has no B or C terms, is invertible, and the item is not a group, the new bounds are mapped into inner space through the inverse. The item's path bounds are set to that rectangle, and any child whose bounding box equals the frame's path box and whose matrix is the identity gets the same rectangle. Every other item gets its matrix multiplied by a non-uniform scale about the centre of its bounding box, in parent space.

That second branch is the bug. If a rotated item's matrix is composed with different x and y scales in page space, the result has shear, so the angles change. Groups always go down that branch, so a group with rotated members gets sheared as well. The requested change of size becomes a change of shape.

To fix it, I keep the page scale factors sx and sy, taken from the current bounding box as before, and convert them into scales along the item's own inner axes. The inner x axis maps to the vector (A, B). After the page scaling it would be (sx·A, sy·B), so the factor for that axis is the ratio of the two lengths. The inner y axis works the same way with C and D. Scaling in inner space leaves the rotation untouched. For unrotated items, and items turned by right angles, the result is exactly w by h. For other angles it is the closest fit that keeps the angles, and I will say so in a comment. If either axis has zero length, I return kGraphicAttrError, since there is no ratio to take.

Non-groups now all take the path-bounds route, rotated or not, because the matrix can stay as it is. I invert m to find where the new centre c2 falls in inner space. I then build a box of the path box's width and height times a and b, centred on that point, and the frame is placed there. This means a non-invertible matrix becomes an error, where before it fell through to the scaling branch. Groups have no path of their own, so for them I build a new matrix: an inner scale by (a, b) about the centre of the path box, then the linear part of m, then a translation that moves that centre onto c2. The linear part is unchanged, so the angles are kept.

For content that follows its frame, I compare the child's path bounds with the frame's path box, not the child's bounding box as the code does now. The new box is computed from path bounds, so both sides of the comparison are the same kind of rectangle. The child's matrix still has to be the identity. The flow through Apply stays the same.

A test should rotate a plain target by 20 degrees and a source by 45, pass only the size, and check that both rotations stay within a tight tolerance of where they were. It should also cover an unrotated frame, which must land exactly on the requested bounds with its filling content following it, and a group, which must be scaled without gaining shear.